The file-writing helper in FileUtils needs a clear logging policy, and the tests need to hold it to that policy. Today nothing checks that a successful write logs nothing, or that refusing an empty path logs nothing. Nothing checks that a failure record names where it came from or which file it concerns. Only a write that was tried and failed should be logged. That record should be at level 50, carry the "FileUtils" category, and start with "Failed to write the file <path>: ". Logs then stay quiet on normal runs, and when something does go wrong the entry points to the file that failed.

The current test for CreateFileWithContentAtPath passes a RecordingLogger only to the two writes expected to fail: the one into a missing folder and the one through a planted path under /Users/alice. It then checks only that there are two records and that the first is at level 50. The successful writes and the empty-path call get no logger, so nothing stops them from logging, and nothing pins down the category or the wording. I want the test to describe the policy the other FileUtils tests are moving to. Folder lookups now log only a failed switch back to the original user, and the file walk now tolerates folders it cannot list.

So I create the logger at the top of the test and pass it to every call. After the two successful writes, one with content and one empty, and the refused empty path, I assert that the logger has no records. The empty path counts as refused before any write is attempted, so it returns false without logging. The two real failures still have to produce exactly two records.

For the first record, the missing folder, I check level 50, category "FileUtils", and a message that starts with "Failed to write the file /missing/folder/file: ". I check only the prefix, because the part after the colon is probably the system's error text, and that can vary. The implementation may need to change to match: it must skip logging on the early refusal and use this wording and category. That still needs a look. The checks that follow in the test, on replacing a link at the file's own place, stay as they are.